The runs report (CSV, also printed from the command line without a display) gives each fit's mass but not how certain it is, nor the baseline or the radii it used: meniscus, bottom, and the inner and outer fitting limits. Users want these columns so they can judge and reproduce each fit from the table alone.

Today the report header ends at fit_points and fit_rms, so each row has 22 fields. The tests hard-code that 22: the run-report test checks every row's field count against it, and the ln c fit test checks the report row the same way. I want to add six columns after fit_rms: mass_se, baseline, meniscus_cm, bottom_cm, inner_cm and outer_cm. Putting them at the end keeps existing column positions stable, so SigmaColumn, BuoyantColumn and MassColumn, and any script that reads by index, keep working.

Rather than changing 22 to 28 in several places, I'll have the report code expose a column count, ReportColumnCount, and have both tests assert against it. The header string in the test will list the six new names so a reorder or rename fails loudly. Rows where some fields do not apply still need the full field count, probably with empty fields. What the new values should be is still to check.